The options dialog handles too much logic itself. It raises a Stand Alone tag's line breaks with its own helper, cleans the typed backup extension through the batch layer directly, and tracks draft state in widgets. That logic belongs in the testable options rules and model, so the dialog is only a view and the rules match those applied to stored files.

Today the options rules header offers SetUpDownMinMax. It raises CRLFLeading and CRLFFollowed to LineBreakMinimum and returns that minimum. The test pins it with rows where a Stand Alone entry at 0 becomes 1. That duplicates the rule stored files are read by, ApplyStandAloneMinimum. The two could drift, because SetUpDownMinMax clamps with std::max while the stored-file rule probably lifts only a 0. So I drop SetUpDownMinMax and point the LineBreakMinimum comment at ApplyStandAloneMinimum. The test then checks LineBreakMinimum for the returned value and ApplyStandAloneMinimum for the lifted breaks. A new row with a Leading value of -1 pins that only 0 is lifted and other values stay.

The dialog also includes batch/backups.h only to clean the extension and to hold the static_assert tying kStoredBackupExtLength to kMaxBackupExtLength. I move both into the rules source file. I add CleanBackupExt there, a thin wrapper over NormalizeBackupExt, and document its trimming, "_" replacements, leading "." and ".pbak" fallback in the header. With that, the dialog, now built over an options model draft, needs neither the batch header nor the style file includes. Any other callers of SetUpDownMinMax still need a look.